The screensaver's back buffer and decoded pictures each build the same top-down 32-bit screen-format bitmap by hand, with identical setup and out-of-memory handling. If one copy changes, the two can drift apart. This matters because pictures must stay in the buffer's format so copying never converts. There should be a single shared definition.

Today `screenBuffer` in ShowCanvas fills in a BITMAPINFO itself: negative height for rows from the top, 32 bits, BI_RGB. It then calls CreateDIBSection and throws `platform::RuntimeError::OutOfMemory()` when no bitmap comes back. `Picture::Decoded` does the same steps, using the decoder's width and height. The picture comment says it decodes straight into the screen's own format so that copying never converts. That promise only holds while the two copies agree. A plain helper next to Picture in the win32 namespace, taking a SIZE and returning the pixel pointer through a reference, fits both callers. `screenBuffer` still casts the pointer to `const std::uint32_t*`, and Decoded still hands it to CopyPixels.

The throw moves into the helper, so ShowCanvas no longer needs the RuntimeError include. It does need the header that declares the helper, which I should confirm it pulls in. The header comment should state the pixel layout, 0x00RRGGBB each, and the out-of-memory throw. Decoded builds a SIZE from the WIC size once and reuses it for the Picture. A test should check that both paths give a top-down 32-bit bitmap whose pixel pointer is not null, and that the same error is thrown when creation fails.